When a setup file's output labels repeat, reading the file currently renames entries other than the later duplicate, and the first entry carrying a label can lose it. The first occurrence should keep its label. Only a repeat of an earlier label should be renamed, to a name no label in the file uses.

The test reads a setup file and keeps only outputs that carry their own position. It checks each output's id, cleaned label, posX and colour. Today the expectation is "Output 1" for id 1 and "Output 2" for id 2. That follows the current rule: a label that repeats another takes the lowest free name. Judged that way, an entry can be renamed because a later one shares its label. The free name also seems to be checked only against names handed out so far. So a renamed entry can take a name that another label further down the file still carries.

I want the first holder of a label to keep it. Only a label that repeats an earlier one should be renamed. Its new name should be the lowest one that no label anywhere in the file has, which probably means collecting all cleaned labels before renaming. With that rule, id 1 keeps "Output 2" and id 2 becomes "Output 1". The test should pin that order. It should also confirm that the colour of output 1 stays invalid and that outputIndexSelected remains 0.